Two test functions in the exact-forms test, formsWorkedByHand and digitsShownAreRight, each repeat the same block of code. It looks up a figure by its caption and then finds the position of a declared answer by its letter. Both tests then index outcome workings and answers through an awkward iterator subtraction. The duplication makes the tests harder to read, and the lookup can drift between them when one copy is edited and the other is not. I want one shared lookup that both tests use, with the same assertions about missing figures or undeclared letters as today, so any future test needs a single line to reach an answer.

Right now each of the two tests does its own std::ranges::find over Figures, comparing QString::fromLatin1 of each caption with the fetched figure name, and asserts the result is not Figures.end(). It then takes the answers of quantities[size_t(option)], or quantities[0] in digitsShownAreRight, and uses find_if to match a Quantity whose letter is non-null and whose UTF-8 text equals the answer letter. It asserts that too. After that, every access goes through (*entry)-> and int(declared - answers.begin()), and that expression is computed more than once in formsWorkedByHand.

I'll move this into a helper in the anonymous namespace next to digitsValue. It takes the caption, the option index and the letter, and returns a pair of a FigureEntry pointer and an int index. The helper can't use QVERIFY, because that macro returns from the enclosing test function and doesn't compose inside a helper returning a value. So the helper signals failure by returning {nullptr, -1}, and each test does a single QVERIFY(entry). Using one check for both failure causes loses a little detail: a failed test no longer says whether the figure or the letter was missing. I accept that for the simpler call site. QVERIFY2 with a message could bring it back later if needed.

The alternative would be a helper returning iterators or std::optional. A raw pointer plus index is simpler here. The callers only need to call entry->calculate and index into outcome.workings and outcome.answers, and structured bindings make the call site read cleanly. The pointer returned is the element itself, *entry from the Figures range, so calculate works exactly as before.

For edge cases: the index is only meaningful when entry is non-null, and both tests check entry before using index, so -1 never reaches .at(). The option is still cast with size_t when indexing quantities, as before. Like the current code, the helper doesn't check the option against the number of quantities, so that stays the test data's responsibility. The null-letter guard must stay inside the predicate, because some quantities probably have no letter. digitsShownAreRight passes 0 for the option, which matches its current hard-coded quantities[0].

Nothing outside this file should need to change. The tests themselves are the check: the existing data rows for both functions should pass unchanged. That confirms the helper finds the same figure and the same answer position as the inline code did. It is also worth confirming that a row with a misspelt caption or letter still fails at the QVERIFY, instead of crashing on a bad index.